A run that writes several output files into one folder saves them one at a time. If it fails partway, for example because the disk fills up, the folder is left holding some new files and some old ones. The folder also has to exist beforehand. A symlink or hard link already standing at an output name can carry the new text to a file outside the folder.

The files for one folder should take their names together, or none should. Missing folders should be made, and removed again on failure. Nothing outside the folder should change. Every failure should name the file and the cause.

Today the only way to save is `SaveWholeFile`, which is built for one user file. `replace_through_temporary` writes a temporary beside the target from the ".vornak-save-XXXXXX" template, reserves the space, writes and fsyncs it, then renames it over the target. It first passes on the old mode. It gives up when the folder takes no new file or the owner cannot be passed on. When the old file has more than one link, `SaveWholeFile` writes in place through `overwrite_in_place`. That is right for a document the user opened, because its links are kept. It is wrong for a batch of generated outputs. Each file is committed on its own, so a failure at the third file leaves the first two already replaced. A hard link at an output name is written through, which changes a file outside the folder.

What I want is a small object for one folder. It collects whole temporaries first and renames them all only at the end. If it is destroyed or fails before that point, it removes its temporaries and any folders it made, so every old file stays as it was. Calling `SaveWholeFile` once per name cannot give this, because it renames at once and keeps links. Instead I pull out the shared parts. `temporary_template` builds the template name. `fill_and_close` does the reserve, write, fsync and close. `replace_through_temporary` then calls both, so its behaviour stays the same. The new class, `FolderFiles`, uses the same pieces. A rename always replaces the directory entry, so a symlink, a dangling symlink or a hard link at the name becomes a new regular file. The file it pointed to keeps its text.

The constructor makes missing folders from the top down. It looks for each '/' starting one past the previous one, so a leading slash gives "/a" rather than an empty string. It calls mkdir with 0777 on each prefix and records each folder it creates. On EEXIST it stats the prefix: a non-folder gives ENOTDIR, and ENOENT means a symlink to nothing, which gets its own message. An empty folder argument becomes ".". If creation fails, the constructor removes what it made before rethrowing. Removal goes in reverse order and uses rmdir alone, so a folder that is not empty stays.

`add` lstats the target path. A folder there fails with EISDIR, and any error other than ENOENT fails with that errno. It then creates the temporary and records it in `pending_` before filling it, so the destructor unlinks it even when the write throws. A `FileFailure` from filling is turned into `output_failure` with the target path, so the message names the file, not the temporary. `commit` first forgets the created folders, so they stay once renaming starts. It then renames each pending file. If one rename fails, it drops the entries already renamed, and the destructor unlinks only the temporaries still on disk.

Elsewhere, the header needs `<vector>` and the class declaration, with an optional `SaveCalls` pointer so tests can inject failures. The chart picture save should also wrap its `FileFailure` into `output_failure` so that its message names the path too. The batch code that writes reports probably has to move onto this class, and that still needs a look.

The tests should pin down several things:
- Symlinked, dangling and hard-linked names each become regular files with the new text, while the outside victim keeps its text and a link count of 1, and nothing appears outside the folder.
- When a `SaveCalls` makes the third reserve fail with ENOSPC, the message is "…/c.txt: disk full", both in an existing folder and in nested folders the object made. The old a.txt stays, and the folder holds only one entry.
- Destroying the object without calling `commit` also leaves nothing behind.
- Messages name the cause: "not a folder", "a symbolic link to nothing" and "a loop of symbolic links" for bad folder paths, and a folder standing at the name passed to `add` is reported too.